Under the desktop portal's global shortcuts, the program registers its four system-wide hot keys (play, play next channel, play previous channel, stop) without telling the desktop what they do. The desktop's shortcut settings therefore cannot show users a readable, translated name for each one. The portal may also bind a different key than the one asked for, or none at all, and the settings page never shows this. Each action needs a user-facing, translatable title that the desktop can list. The settings page should show the trigger the desktop actually assigned whenever it differs from the request.

Today each entry in kHotKeyActions holds only the stored value name, the hot key id, the player command and the key-entry control id. The stored names ("Play Next", "Play Prev") form settings keys, so they must stay as they are. They are also terse and untranslated, which makes them unfit to show a user. RegisterAllHotKeys goes straight to RegisterStoredHotKey for each action. The hot key service therefore never learns what an id means, and under the portal the desktop has nothing to put next to the shortcut.

I will add a pszTitle field to SHotKeyAction and mark each title with QT_TRANSLATE_NOOP in the "HotKeys" context. The constexpr array stays a plain literal table, and lupdate still picks up the strings. Translation happens at use time in HotKeyActionTitle through QCoreApplication::translate, so a language loaded after static initialisation is respected. I am keeping the title separate from pszName on purpose, because reusing the stored name would tie user-visible text to settings keys. DescribeHotKeyActions passes each title to CHotKeyService::SetHotKeyDescription by id. The base implementation does nothing, so the X11 grabs and the refusing service are unaffected. RegisterAllHotKeys calls it before registering anything, so the portal backend already has the description when it binds. The service contract says descriptions are kept for later registrations of that id, so describing once per RegisterAllHotKeys is enough. Re-registering a single action afterwards still carries its name.

Separately, the service gains AssignedTrigger and an AssignedTriggersChanged signal. The settings view gets one hidden label per action, connected to ShowAssignedTriggers. Those labels use PlainText format, since the desktop's text comes from outside the program. The optional return lets the service report three states: nullopt when the desktop bound what was asked, which the X11 grabs always do; an empty string when the desktop bound no key; otherwise the desktop's own text. The view must treat empty differently from nullopt. The portal backend probably still needs to implement both overrides and emit the signal when bindings change.

Tests should pin down a few things. Every entry in kHotKeyActions needs a non-empty title. HotKeyActionTitle should return the translated string when a translator for "HotKeys" is installed. RegisterAllHotKeys should call SetHotKeyDescription for ids 1 to 4 before any RegisterHotKey call. With a fake service, the assigned-trigger labels should stay hidden for nullopt and become visible for an empty answer and for a non-empty one.